A client for a device on a mounted volume trusts whatever volume it finds at its drive the first time it acts. If the device the window shows is unplugged and another is mounted at the same place before the first write, announcement or eject, that other device is taken as the client's own and written to. Every action should reach only the device the volume search found and the window shows, including its UUID where one was given. Any other volume should be refused, with an error that tells the user to connect the device again.

Today `ownVolume` opens a checked volume at the drive. Where the mount numbers alone cannot tell volumes apart, it asks the virtual `uuidOn` for the device's UUID. Then, under `m_driveMutex`, the first call pins whatever identity it sees into `m_driveIdentity` and claims the drive. Later calls only compare against that pin. So the reference point is the first reach, not the search. Anything mounted at the path between the search and the first action becomes the client's device, even though the window is still showing a different one.

The fix is to compare against what the search saw. The service now notes the volume's identity when the search makes it: root numbers, mount, and the UUID read below that root. `ownVolume` takes this through `dynamic_cast<JXFSDeviceService*>(getDeviceService())` together with the current pin. If nothing is pinned yet and the service noted nothing, the client refuses. A service not made by the search names no device, and guessing would bring back the same hole. On the first reach, the full identity must equal the noted one before it is pinned and the drive is claimed. After that, the existing comparison with `m_knownDrive` and `m_driveIdentity` stays as it is.

The UUID has to be read from the same description file the search read, below the root just checked. I drop the per-family `uuidOn` hook and its helper `descriptionUuidOn` in favour of the static `JXFSDeviceService::uuidBelow`, fed with the service's description file. The two steps then read the same file in the same way, and no family override can drift from what the search noted.

The UUID is read when there is no unique mount, or on the first reach when the search noted a non-empty UUID. Otherwise the mount number is never handed out again, and I copy the expected UUID so the identity comparison does not fail on a field that was never read. `uuidBelow` returns true with an empty UUID when the file has none, unlike the old helper. So I refuse separately when there is no unique mount and the UUID is empty, because then nothing tells the devices apart. A failed read is always refused. One edge case: a device noted without a UUID on a unique mount still passes on numbers alone, which the mount guarantee allows.

Refusals go through one `refuseDevice`, which logs and, only on the client's own worker thread, sets `m_deviceRefused`. Calls from the window thread just log. The flag probably needs declaring next to `m_retired`, and it must turn into `DeviceChangedError` when the action ends, overriding whatever the driver set. That end-of-action handling still needs checking. Family overrides of `uuidOn` must be removed, or they will fail to compile against the removed virtual. The volume search must make its services through `found` so the identity is actually noted.

Tests should cover these cases:
- a different volume mounted at the drive after the search is refused on the first action with error 7;
- a service with nothing noted reaches nothing;
- a matching volume is pinned and reached again;
- a UUID that changes or no longer reads on a mount without unique numbers is refused;
- a refusal after pinning (the drive or identity changed) is refused as well.